The command-line tool only works with the encrypted ledger file in `--dir`. Every command opens that file, and `init` and `sample` can only create a new file. A ledger kept on a database server cannot be used from the command line at all.

Wanted: a `--server CONNECTION` program option. With it, the ordinary commands (check, journal and so on) run against the server ledger. `init` builds an empty ledger on the server, and `sample` builds one there and fills it with sample data.

The server's password should come from the usual places. When nothing supplies it and a terminal is present, the tool should ask for it. This makes a shared server ledger as scriptable and testable as the file.

Right now the only connection detail the CLI keeps is `passphraseGiven`, set once from the program options. `openLedger` always calls `dat.openIn(dir, mode, passphraseGiven)`. `init` and `sample` always go through `qb::createDatabase(Tdat::pathIn(dir), …)`, so both always produce a file. To support a server, I'll keep a second piece of state, `serverGiven`, set through `useServer` and read through `givenServer`. The option parser has to call `useServer` when it sees `--server`; that wiring still needs a look. The `copy` command reads `givenServer` so it can refuse a global server, because it names both of its places itself.

The passphrase only keys files; a server has its own password. For that I'll route every server open through `withServerPassword`. It first tries with an empty password, so a password file or the connection string can supply it. On `qb::PasswordNeeded` it asks at the terminal, or rethrows when stdin is not a tty. `openLedger` then branches on `serverGiven`: empty keeps the file path, otherwise it calls `dat.openServer(serverGiven, password)`. Every command that goes through `openLedger` should then work against either place without further change.

For creation, `createServerLedger` already exists. It needs the server password and an optional fill callback, so `sample` can reuse its generator lambda for both the file and the server. The fill runs in one transaction after the tables and admin are built. A failure there is reported as "ledger built, but sample data not written", because the empty ledger already exists. `init` on a server prints its own message, since there is no path to show. `sample` prints a placeholder in place of the path. When `--server` is given, `--dir` is simply not used by these paths.

One subtlety is that the retry in `withServerPassword` re-runs the whole lambda. For `init` and `sample` that means the creation runs again after the prompt. This is probably harmless, because the password failure should arrive at connect time, before any table is made. Even if it didn't, the empty-database check in `createServerLedger` would stop a double build. A test against a test server should pin down three things. `--server … check` should report no problems on a copied ledger. `journal` should produce the same output through `--server` as through `--dir`. `init` or `sample` into a database that already has tables should be refused.